The reverb's stage processing is too slow for how often it runs. Each stage reads its delay line and damps the result on its own, so the damping filters of the two chains run one after the other instead of overlapping. The all-passes of the two chains sweep in step, yet every all-pass still checks the shared sine sample by sample. I want the stage path to cost noticeably less per sample. The output, including LFO phases and damping state, must stay bit-for-bit identical to processing one sample at a time.

Today a Stage handles runs by itself. readRun walks one line, either through readAhead for changing scales or with a hand-inlined interpolating read for a steady scale. Each output goes through dampLow and then dampHigh. writeRun takes a per-sample array of SweepSine and splits the run into pieces of kMaxRun, which is 128. For each piece it builds base delays, feeds both all-passes and writes the line. The SweepSine cache only saves work if every all-pass compares the phase at every sample, and the one-pole dampers are serial recursions. Each sample waits on the previous one, and with one stage per loop there is nothing else for the CPU to do while it waits.

My plan is to make readRun a static function over two stages, the matching stages of the two chains, and run both in one loop. The two damping recursions are independent, so interleaving them lets their latencies overlap. The steady read becomes a small LineReader holding the buffer pointer, length, fraction and read index, so I don't have to write the wrap logic twice. The unsteady path interleaves the two readAhead calls the same way. The stages share nothing, so the order of work between them doesn't change any value. The damping still moves on, and callers still undo it with getDamping and setDamping, as they do now.

For the sweep, I'll replace the per-sample SweepSine array with one shared SweepRun object per stage position and per run. The first all-pass through the run computes the sines. The others check once whether they match on start phase, increment and offset, and if so they take the stored sines and jump to the end phase. That is one comparison per run instead of one per sample. I considered keeping the per-sample pointer array, but it keeps the per-sample comparison I am trying to remove. An all-pass that is out of step has to compute its own sines without overwriting the shared ones, even if it comes between two in-step all-passes.

SweepRun holds kMaxFrames sines, 128, so a run can be no longer than that. writeRun therefore stops chunking internally. kMaxRun becomes SweepRun::kMaxFrames, so baseDelaysMs can never be smaller than the sine store. The caller, probably the code that drives both chains, now has to split its block into runs of at most kMaxRun. It has to create a fresh SweepRun for each stage position in each run and pass it to both chains' writeRun. I need to check that every caller of readableAhead, readRun and writeRun already caps n, because an uncapped n would now write past baseDelaysMs. The n > 0 guard before setScale stays.

Other edge cases: when n is 0, line.write and the all-passes must do nothing. Base delays that glide below the sweep depth, so the read lands on the write index, must still match the per-sample path exactly. Sharing sines has to compare phases as exact doubles. A phase that differs in any bit must compute afresh, or the bit-exact guarantee breaks.

The test should run all-passes in runs of kMaxFrames against single-sample processing and assert exact equality of every output and of the final LFO phase. It should cover two all-passes in step with a third, a quarter turn off, placed between them and sharing one SweepRun, with a base delay gliding down under the depth. A stage-level test comparing the paired readRun and writeRun against per-sample process, for both steady and changing scales, would pin down the interleaving.